The main window's class carries the whole processing-option form on top of its own job of running the window. That job covers the image list, output folder, language, runs and frameless chrome. Option concerns are mixed into it and spread across several files. These include the checkboxes that show or hide their related controls, the slider value labels, the colour choosers, steady layout, initial values, reset and retranslation. The window class is hard to follow, and tests have to reach through it to read or change options. I want the option form to stand on its own with a small interface, and I want behaviour to stay exactly as it is today.

Right now MainWindow owns every option detail. keepLayoutSteady makes the optional controls keep their space when hidden, sets a minimum width for the slider value labels from the width of "-100", and fixes the watermark text box at two lines. The on_*_stateChanged slots show and hide the channel combo, the grid spin boxes and labels, and the batch prefix widgets. The slider slots write their values into labels. The colour buttons go through chooseColor, and the chosen colour is kept by the public static showColor. The constructor calls optionwidgets::applyRanges, then setInitialValues with everything, then initializeOptions. captureJobSettings copies the form into a JobSettings and adds the image paths and output directory. resetControls in the reset code restores initial values for everything except colours. switchLanguage calls initializeOptions again.

My plan is a dedicated OptionForm object. It is built from the same Ui::MainWindow pointer after setupUi and owned by the window as a child. It exposes capture(imagePaths, outputDirectory), reset(), retranslate(), controlOf(option) and the static showColor. I keep the generated ui in MainWindow rather than splitting the .ui file, because the form lives inside the window's stacked pages. Passing ui in avoids restructuring the layout. The on_ auto-connect slots can't move by name, since auto-connection only binds slots on the object that setupUi runs on. So OptionForm has to connect its handlers explicitly. I need to check that no stale on_ slot names remain in MainWindow, or setupUi will still connect them by name to the option widgets.

Order needs care. The form must exist before anything reads option controls, so I construct it right after setupUi. At that point it applies ranges, initial values and the layout steadiness. In reset, the progress bar stays a window concern and reset() handles the options, keeping the rule that colours survive a reset. retranslate() takes the place of initializeOptions before retranslateUi, in the same position. processImages now gets its JobSettings from options->capture. That keeps the copy semantics, so edits made during a run don't leak into it. The header no longer needs QColor, the QAbstractButton or QPushButton forward declarations, or JobSettings. It only needs a forward declaration of OptionForm.

The option-mapping tests should change along with this. changeControl uses OptionForm::showColor. Captures go through findChild<OptionForm*>()->capture({}, {}), which also confirms the form is a findable child of the window. controlOf moves onto the form. The existing checks should still pass unchanged. Each control must reach its field, integer controls must take their declared ranges, and a fresh start must show brightness 0, saturation 100 and quality 85 with no changed fields. I also want the reset tests to confirm that colours survive a reset and the other options go back to their starting values.